Choosing a user mode while the previous edit still awaits its acknowledge does not work properly. The load or save waits in the queue, and when it finally goes out the window neither waits for the processor nor reloads the parameters or reports the save. It is also sent a second time as the queue drains. Separately, a write that goes out between a save's acknowledge and the next pump tick makes the save's completion never get reported. A queued mode load or save should behave exactly like one sent at once, go out only once, and always be reported.

There are two ways a write leaves CommandSender today. When ready_ is set and the queue is empty, AcceptParameterWrite calls startLongOperationIfAny, clears ready_ and sends the frame. Otherwise the write is enqueued, and later HoldTimerTick erases the front entry, computes repeat_ and calls SendShortFrame itself. Only the first path ever calls startLongOperationIfAny. So a ModeLoadAddress or ModeSaveAddress write that had to wait behind a poll or an edit leaves without setting pending_ and without the waiting caption. The pump then treats it as an ordinary write, so the reload or the save report that should follow never happens.

The repeat rule makes this worse. With repeat_ = queueCount() == 0 && !repeat_, the last write of a drained queue is sent once more, which for a mode operation would load or save again. The second bug is the else branch in startLongOperationIfAny, which sets pending_ to None for any other address. If a save's acknowledge has arrived but the pump has not yet reported it, an edit sent at once wipes out SaveCompleted.

I will give both paths a single sendWrite that starts any long operation, clears ready_ and sends the frame. That is better than adding a second startLongOperationIfAny call inside HoldTimerTick, because one place then owns the rule and the two paths cannot drift apart again. In the pump, repeat_ also has to be false when the in-flight entry is a mode operation, since its own wait for the acknowledge replaces the repeat. I am dropping the else branch so an ordinary write leaves a waiting operation alone. I still need to check that pending_ is reset to None wherever the operation is reported or the link is lost, so it does not go stale. I will also move the address test into an IsModeOperation helper next to the address constants and use it in enqueue's coalescing loop as well.

The tests should cover a queued load and a queued save, each released by a tick. Each should be sent once, set the right pending operation and link state (probably Standby for a load), send nothing while the processor works, and raise its event on the acknowledge. Another test should check that a write sent at once after an acknowledged save keeps SaveCompleted pending and the pump still reports it. An application-level test should check that a load queued behind an edit still reloads every parameter.